The test fixture that builds sample CFDI files always writes the same envelope: the CFDI 3.3 namespace, Version "3.3", and the prefixes `cfdi` and `cartaporte20`. The reader is moving to recognise elements by namespace rather than by prefix, and it should also accept CFDI 4.0 envelopes. None of that can be tested while every sample file looks the same. The fixture should be able to produce files with another CFDI namespace and version, and with other prefixes for either namespace, including the CFDI namespace declared as the default one. A fixture left unchanged must produce exactly the same text as today.

Today `Cfdi::text()` glues a fixed raw string to the optional complement. The envelope declares `xmlns:cfdi` with the 3.3 URI and `Version="3.3"`. The parts a test can change (`root`, `ubicaciones`, `mercancias`, `figuras`) are all written with the `cartaporte20:` prefix. To test "another prefix" or "a 4.0 envelope", a test would have to rewrite all of those strings itself. So I want the fixture to carry the envelope's namespace, its version and the two prefixes as plain fields, with defaults equal to the current values.

I keep the template as it is and put `%1` and `%2` placeholders in for the namespace and version. The prefixes I rename afterwards, over the whole assembled text. That way the test-supplied fragments are renamed too, without every existing test having to be touched. For each pair I replace `<from:` and `</from:` separately. I also replace the declaration `xmlns:from=`. An empty target turns the element names into bare local names and the declaration into `xmlns=`, which makes the CFDI namespace the default one. A pair whose prefix does not change is skipped, so default output stays byte for byte the same.

There are some edge cases. The `arg` call runs over the whole text, complement included, so a fragment that contains a `%1`-like sequence would be altered; the current fragments probably have none, but it is worth a check. A prefix rename is plain text replacement, so it would also hit attribute values containing `<cfdi:`, which real fixtures should not have. The replacements run in order, `cfdi` first, so naming one prefix after the other would clash; tests should not do that. The tests should pin down that each variant still reads into a waybill: prefix `cp`, prefix `c`, a default CFDI namespace, and a 4.0 namespace and version. They should also pin down that a foreign namespace or version is refused, with a reason describing what was found.